The screen-rendering code still treats the memory-consumer rows and the hook status text as optional features. It checks at build time whether their headers exist and falls back to simpler output when they are missing: no consumer list on the consumers screen, a plainer headroom detail line, a bare state name for hooks, and no install notes in settings. Both components now always ship, so these fallbacks are dead code that hides build errors and adds noise. The rendering should depend on them unconditionally, so every build shows the full consumer list, headroom detail, hook status text and install notes.

Right now the file wraps the ConsumerRow and HookStatusText includes in `__has_include` checks and defines VANTIRO_CONSUMER_ROWS and VANTIRO_HOOK_TEXT when they are present. Those macros then pick the code paths. In `statusLines`, detail comes either from `headroomDetail(dashboard)` or from the older two-argument overload. In `consumersBody`, the whole block that sizes and draws `consumerRows` is compiled only when the macro is set, which is why `room` carries `[[maybe_unused]]`. In `settingsBody`, the `hookInstallNote` explanation is conditional. There is also a local fallback `statusText(const HookStatus&)` that just stringifies the state.

The headers are now a fixed part of the tree, so this scaffolding is no longer needed. It is also harmful. If an include path ever breaks, the build does not fail. It quietly produces a degraded UI: an empty consumers screen under its title, and hooks showing only a raw state. I would rather get a compile error. So I will include both headers directly, delete the macros and every `#ifdef`/`#ifndef` branch, drop the local `statusText` fallback so the real one from HookStatusText is used, and remove `[[maybe_unused]]` from `room`, since it now always feeds the `fits` calculation. I will keep it as one cleanup instead of leaving a macro defined unconditionally, because a macro that is always on still invites someone to turn it off later.

Some things to check while doing this. The two-argument `headroomDetail(availableBytes, limitingFactor)` may now have no callers in this file, so I should probably look at whether anything else uses it before deciding if it stays. The local `statusText` must go together with the guard, or it will clash with the header's definition. The `fits` formula clamps to at least 1 with `std::max`, so even when the body is already tall for the room, one row plus the summary still renders. That behaviour stays as it is; it just always compiles now. The build files or any CI setup that might have omitted these headers also deserve a look, though they probably already include them.

Tests should check that the consumers screen lists consumer rows whenever a dashboard exists. They should also check that the status area's dim line combines the headroom detail and the load text with " · ", or shows the load text alone when the detail is empty. For settings, a selected hook should show the full status text with its Enter hint, plus the install note when `hookInstallNote` returns one. A small-room case should confirm that at least one consumer row appears.